The sim integration tests report a failed port open only as "errno" followed by a bare number. That says little about why the open failed, for example a permission problem or a port already in use. The failure output should carry a readable reason. The tests should also follow the move of the port-text helpers out of the UI header they include today.

Today, when `CComPort(ctx).Open(path, 19200)` does not return 0 in `ServesFramesThroughTheSerialPort` or `NextClientGetsThePortRightAfterTheFirstClosedIt`, the assertion streams "errno " and `ctx.port.lastError.error`. Whoever reads a red run has to decode the number by hand. The open-error type probably has a `Why()` that renders the reason as text, so I stream `ctx.port.lastError.Why()` instead of formatting errno in the test. Building a message from `strerror` here would repeat logic that belongs with the error itself. I still need to check that `Why()` exists on that type and returns something streamable.

The other part is the include. The port-opening reason text is moving out of `ui/PortTexts.h`: the main window now builds it from `OpenFailureMessage` in `link/PortMessages.h`, and the caption and description helpers sit in `ui/PortCaption.h`. So this test switches to `ui/PortCaption.h`. I should confirm that nothing else the test uses came only from the old header. The assertions themselves, and what they check, stay the same.